A drawing that stays within the road, point and coordinate limits can still describe enormous total road length. One road can zigzag back and forth across the full coordinate range. Roadside scatter is generated per edge in proportion to its length, so one such drawing can ask for a huge amount of work. The import should refuse drawings whose roads together run too long. It should name the road at which the total goes over and state the limit in world units, using the same malformed-path error as the other limits.

Today check_limits caps the number of roads, the total point count, and each coordinate against MAX_DRAWING_COORDINATE. Nothing bounds length, so a few points spanning ±900,000 units pass every check and produce edges millions of units long. I'll sum the polyline length of each road as I walk the roads in check_limits, and fail with MalformedPath on the road index where the running total first exceeds MAX_DRAWING_LENGTH. That constant is 4,000,000, against a city of about 58,000 units. Checking the running total, rather than only each road's own length, catches many long roads as well as a single long one. Reporting the index where it tips over points the author at a concrete path element. polyline_length already exists further down the file. I'll move it above check_limits rather than duplicate it or add a forward declaration. The comparison is strictly greater-than, so a drawing at exactly the limit passes. The coordinate check runs first inside the loop, so non-finite points are refused before they could reach the length sum.

The largest-allowed-drawing test and the benchmark build MAX_DRAWING_ROADS roads, each now about 300 units or more long. That probably totals far past the new limit, so both need shorter roads that still pile up at one spot. The rejection test should use three roads, two of them running ±900,000 and back. It should check that the error names road #2 and the text "4000000 world units in all".